If someone hand-edits the settings file and puts a window width, height, left or top near the integer limits (for example 2147483647 or -2147483648), the stored values are used as they are. The window's later sums on its place and size can then overflow. These values should be read within a sane bound, so the main window still opens at a usable size and in sight on a screen, whatever the file holds.

ReadWindowSettings takes FormWidth straight from store.ReadInteger with a default of 0. When that width is non-zero, it takes FormHeight, FormLeft and FormTop the same way, with the current window's values as defaults. Nothing bounds them. The code that later places the window probably adds left to width or top to height to bring it into sight, and with values near INT_MAX or INT_MIN those sums overflow. The fix belongs at the point of reading, so every consumer gets sane numbers.

I'll add a small helper in the anonymous namespace that clamps each read value to plus or minus a bound. I'll put the bound in the header as a constant, because tests and perhaps other code want to refer to it. No window can be larger than (1<<24)-1, so that limit never cuts a real size or place. Clamping beats rejecting the value and falling back to defaults: a width of 2147483647 still means "big", and the existing logic that brings the window into sight handles the rest. The zero-width check still runs on the clamped width. Zero stays zero, so the "ignore stored geometry" path does not change.

Tests should feed each of the four keys the strings 2147483647, -2147483648, 16777216 and -16777215 and expect ±MaxStoredGeometry back. Ordinary values such as 1200 and -40 should pass through unchanged. A main-window test should start with the extreme values and check that the frame lies within the screen's available geometry. Separately, ReadStringList has a similar trust problem with a huge stored count, which needs bounding by the lines the file actually has.